When a data grid is laid out from the right, its cells show their text against the right edge. The in-place editor opened over a cell still starts each line at the left, so the text jumps sides the moment editing begins. This also happens when the grid switches to right-to-left after its editor window already exists. The editor should set each of its lines against the right edge, matching the cell, and typing, clicking and the caret should follow that placement.

Right now CreateParams in TkvInplaceEdit sets only the multiline and scroll styles from the border and word wrap. Nothing in it looks at the grid's reading order. The editor is a box of lines whenever it has no border or wraps words. The base edit's AlignsRight used to cover only single-line windows, and its lines stayed at the left; that side is being extended so a box made with WS_EX_RIGHT shifts each line to the right. So what the editor needs is to ask for WS_EX_RIGHT together with WS_EX_RTLREADING whenever FDBGrid reports UseRightToLeftAlignment. I'll add a small ReadsFromRight helper that also guards against a missing grid, and call it from CreateParams.

CreateParams only runs when the window is made, though. A grid whose BiDiMode changes after its editor exists would keep the old style. Recreating the window would work but costs the handle, focus and contents. Instead, UpdateContents, which runs each time the editor is placed, will call FollowReadingOrder. That method reads GWL_EXSTYLE, sets or clears both bits, and writes the style back and invalidates only when something actually changed. It does nothing when no handle is allocated yet, because CreateParams covers that case. The grid test should make the editor left to right first, then switch to bdRightToLeft and press F2. It should pin down that the text ends at the right edge, that a click lands before the clicked letter, and that a Ctrl+Enter second line puts the caret at the right edge.